The info dialog still reaches into process-wide globals. It owns a global `InfoDialog` pointer, takes its texts from the free `Text` function and a global language, and finds the language dialog and main form through global pointers. The main form and the save and load code are moving away from that shared state. The info dialog should follow, getting everything it touches from its owner. That way it can be built more than once, or in isolation, without hidden dependencies.

Right now `TInfoDialog` has a default constructor, and the file defines the global `InfoDialog`. `FormActivate` sets the title, the language button caption and the credits through the free `Text` helper, which probably reads a global language. `TongBtnClick` calls the global `TongueDlg` and `MainForm` pointers. The main form no longer registers itself as `MainForm`. Its constructor now takes a `GameWindows&` and keeps `stage_` for texts and messages. So the dialog's dependence on the old globals is the odd one out, and it would break once those globals go away.

I'll give the constructor a `GameWindows&` and keep both it and `windows.stage` as members. Texts go through `stage_.Text`. The language dialog and the main form are reached through `windows_.TongueDlg` and `windows_.MainForm`, with the same null checks as before. The includes change from `GameState.h`, `Texts.h` and the old `Main.h` ordering to `GameWindows.h`. I am passing the whole windows set rather than just the stage because the button handler needs sibling windows, not only text. The global `InfoDialog` is removed, so whoever creates the dialog, and whatever used that pointer, still needs a look and probably has to go through `GameWindows`. A test should check that the title, button and credits follow the stage's language. After switching language, `FormActivate` should re-render them, and the dialog should close with `ModalDone` even when the language dialog or the main form is absent.